Two cleanups in how the translator's actions are driven from the grammar, plus one output fix.

The composite-if test line makes the grammar keep two bare integer positions and pass them back in the right order. A catch clause needs two separate calls that must always come in sequence. The grammar rules should hold less loose state, and these steps should be harder to misuse.

Separately, a collection loop whose collection expression is empty produces a broken header. That empty collection should be written as null.

Today `beginCompositeComparison` appends the slot's identifier and returns `exprLength()` as the operator position. `beginCompositeValue` resets `expressionOperators` and returns another length as the value position. `completeCompositeComparison(int operatorAt, int valueAt)` then needs both back, in that order. Two interchangeable ints invite a swap, and the grammar has to keep locals alive across the whole test line. I'd rather have one small record that the two begin steps fill by reference and the completing step reads as const. The parser can then give a test line a scope object built on that record, which also starts the line's part, so the positions travel with the rule. Inside `completeCompositeComparison` I unpack the two fields into the same local names, so the parenthesizing logic stays exactly as it is.

For the catch clause, `writeCaughtVariable` writes "Class $e)" and the newline and declares the variable. `beginCatchBlock` is always called right after it to write "{" on its own line, open the PHP block and indent. Nothing belongs between them, so I'm merging them into one action and updating the header declaration and the grammar call site together.

In `writeCollectionHeader` the collection comes straight from `currentExpression()`. When it is empty, probably after a recovered error or a missing operand, it ends up inside `strlen(...)` or the loop header as nothing. I'm calling `fillEmptyCondition()` first, which I expect writes null for an empty expression. I still need to check that it does nothing when text is present, and what `requireSequence` then does with the resulting type.

Tests should pin the unchanged output of composite tests, including the "$x===($a||$b)" parenthesizing, the unchanged catch output, and null for an empty collection.